When the first start cannot write the options file, the user always gets the same advice to check the rights on the program folder, even when the cause is a full disk or a file-size limit. The message should give the system's real reason. The rights advice should appear only when a right actually refused the write.

Today commitWhole writes the bytes at the descriptor, fsyncs, and commits the QSaveFile. On failure it hands back only a text: the native file path plus the system's reason, or, when the commit fails, the save file's error string alone. Callers above it, such as Ini_Write, writeOption and the start's check, cannot tell a refused right from a missing folder or a file-size limit without parsing that text, which is also translated. I want commitWhole to report the error number as well, through an optional int pointer that defaults to nullptr so existing callers keep compiling. It is 0 when unknown, for example when the handle was never opened, where I only have errorString.

On a failed write or fsync I have to capture errno before systemError() or anything else can overwrite it. For a failed commit the rename is usually the last system call, so errno probably holds its number. That is a rule of thumb, not a guarantee. The number then has to travel up through FileReason, Ini_Write and writeOption, and the start code probably chooses the advice from it. Tests should cover a read-only folder, a folder that is gone, and a file-size limit, both at the start's write and at the language write. The advice should appear only where a right refused the write, and the options file should stay as it was.